The acquisition result tests have no check of what the host gets when the driver cannot allocate memory for an image. I want a test confirming that acquisition fails with no-image code 0 in that case, and that the next acquisition succeeds once memory is available again.

The AcquisitionResults tests drive a Bench through open, acquire and no_image_code. They cover card and module failures that reach the host as codes, but not an allocation failure for the image itself. The scanlink tests already simulate low memory with an AddressSpaceHog class that reserves every free stretch of address space of 1 MB or more. That class sits inside their test file, so I move it into a shared wintest header under the np namespace and have both test files include it. I prefer this to copying the class, which would leave two versions to maintain.

The new test opens a Bench with TestPanodlgMinimal.dll and keeps the hog alive in an inner scope only around acquire. Inside that scope acquire must return 0. After the hog is released, no_image_code must still report 0. A further acquire must then return 1 and give a non-null image_message, which shows the driver recovers rather than staying in a failed state. Opening before the hog exists matters, because open probably needs large buffers of its own.